The detector now searches pyramid level 1 whenever level 0 finds no target. That makes a frame with no target in it more expensive, because the detector runs a second corner detection and a second estimation. The authored-target detection benchmark only measures frames where the first target is in view on a cluttered desk, so this extra cost never appears in its numbers. I want the benchmark to also time the empty-desk case, for 1 and 5 registered targets, so the cost of the coarse fallback shows up next to the existing cases.

BM_DetectAuthoredTargets takes two arguments, the number of registered targets and the number of threads. It builds a TexturedScene that always holds target0, the first authored picture, placed at the identity pose together with desk clutter, then times detection on the rendered 640 x 480 frame. When the target is found on level 0, the detector now skips level 1, so every frame this benchmark measures takes the cheap path. The cost of a miss, which means searching level 0 and then adding level 1's corners and estimating again, is never measured. A miss is the common case for a live camera between detections, so it deserves its own number.

I am adding a third argument, inView. When it is 0, the scene gets only the desk clutter, and the planar target is not added. The registered targets, the trained tree, the clutter and the camera simulator stay the same, so the difference between the two cases is the frame content alone. I am keeping a single benchmark function rather than writing a separate one, so that the setup code is shared and the results line up in one table under the names "targets", "threads" and "inView". The four existing cases take inView 1, so they keep measuring what they measured before. The new cases are {1, 1, 0} and {5, 1, 0}. I am leaving out the two-thread empty variants to keep the run short, since the thread effect is already covered by the in-view cases.

The comment above the benchmark also needs to change. It should say that with inView 0 the frame shows the desk alone, no target is found, and the detector searches pyramid level 1 too. Nothing else in the benchmark has to change.